Several picture benchmarks each repeat the same block. That block makes a fresh temporary folder, runs the card export with progress, times it in milliseconds, and skips the benchmark with the export's message on failure. The copies can drift apart, so this export-and-time step should live in one shared place that every benchmark uses.

In BM_PhotoCardExport, BM_CardsCoveredByPhotos and BM_MemoryOfExportOfThirtyPhotos, each iteration creates a QTemporaryDir and an ExportProgress and calls CardExport::run on the plan with the options. Two of them time the run with a QElapsedTimer and convert nanoseconds to milliseconds. All three call SkipWithError with the result's message when it is not ok. Only the variable names differ, timer in one and clock in another. The memory benchmark runs the same export but never times it.

I plan to put one inline helper in the TestPhotos header, which the benchmarks already share. It returns the elapsed milliseconds, and the memory benchmark can ignore the value. That header then needs the CardExport, QElapsedTimer, QTemporaryDir and benchmark includes, and the other file can drop its own QElapsedTimer include. The temporary folder still lives only for one call, as it did inside the loop body. SkipWithError still does not break the loop, as before. The counters must come out the same: ms_per_card, threads and peak_MiB.